The category-list fuzz harness no longer builds now that ProgressDialog, CategoryList and the volume types accept only the collaborators they actually use instead of the whole Ports bundle. The harness should be brought in line with those narrower constructors so the fuzzer compiles and keeps exercising profile exchange.

Today the harness's Setup builds a ProgressDialog from platform.ports() with two bare booleans, false and false, and the fuzz entry point then builds CategoryList from ports() plus the mount. Both constructors are being narrowed. ProgressDialog now takes a small desktop bundle, which FuzzPlatform probably exposes as progressDesktop() the way the bench and test platforms do. The two flags become named enums, so false/false maps to Log::kAsSwitched and Logo::kHidden. I have to get that mapping right, because elsewhere true for the first flag becomes Log::kOpen and true for the second becomes Logo::kShown. CategoryList now takes the mount and a prompter, and I pass *setup.platform.ports().prompter.

The runner, link and settings still take ports(), so those calls stay as they are. I should check that FuzzPlatform really provides progressDesktop() and that its mount() still returns a VolumeMount, since the mount is now built around db failure boxes. There is no new behaviour to test. The fuzzer has to compile, and the existing openedBefore and ok checks have to keep passing on the same inputs.